When a local tool runs, the DAW session snapshot is converted to a JSON tree right away so it can go into the session pass. For large sessions this delays the tool's answer and keeps the model waiting. The snapshot should still end up in the saved document, but the model should get its reply without waiting for the conversion.

In runLocalTool, after the tool runs, I co_await LocalCommandTool::snapshot(facade) and immediately call state.toJson() to hand the result to addToSessionPass. That serialisation runs on the tool's reply path. A large SessionState turns into a large JSON tree, and the model waits for all of it. The session pass only needs the JSON when the document is read or saved, so I want to record the value now and encode it when it is needed. The sink interface is getting addEncodedLater, which takes a std::function<Json()>. Its default encodes at once, so other sinks keep working. I will move the snapshot into a std::shared_ptr<const agents::SessionState> and capture that pointer in the encoder. The lambda stays copyable for std::function, no deep copy is made, and the state lives until the encoder runs.

The encode step now happens outside the try block. If toJson throws at save time, the snapshotFailure catch here will not see it. The SessionPassImpl side logs the error and writes null in that slot, which is fine. The tests there should check four things: nothing is encoded before the pass is read, each encoder runs once, repeated keys keep their order, and a saved document contains the encoded value.